When a place is typed and then submitted with Return before the typing pause has run out, the search model still asks the service for suggestions afterwards. That is an extra request, and it can bring back a suggestion list the user has already moved past. Once text is submitted, the search for it should happen exactly once, and no suggestions should be fetched later.

Today `update` starts the typing pause for the new query, and `resolve` searches the submitted text. Nothing stops that pending pause from running out, so once `resolve` has its answer, a suggestion request still goes out for the same text. The header contract only says the cancelled token ends the search. I want submitting to also end the asking. I will give the model a way to stop asking for the present text: it ends the pause and abandons the request on its way, but keeps the suggestions. `clear()` is not right here, because it forgets the query and empties the list, which the field may still show. `resolve` calls this stop, and the header documents that submitted text gets no more suggestions. The field can probably use the same stop when it is hidden, which its own test expects.

The test sets a short pause of 50 ms and calls `update("Berlin")`. It records `server.requestCount()`, submits at once, then waits 300 ms, well past the pause. It then checks that exactly one request was made, the search itself.